When memory runs out during a parallel development or re-filter, the run does not end the way a stop does. A failure on the window's thread while it merges outputs or shows progress escapes without the usual wind-down. A worker that fails loses the task it had in hand. Handing outputs back and reaching the column limit can themselves allocate, and so fail a second time. I want out of memory to leave exactly what a stop would: the columns written and counted, a matching examined count, and no displayed count going backwards. Only then is the error reported.

Today `eseguiInParallelo` starts the workers and merges outputs in batches. `attendi` fills `pronte`, `unisci` runs on each one, and `unite` hands the batch back afterwards. Only the thread start-up sits inside a try, so an exception thrown on the window's thread in the merge loop leaves through the `Unione` guard. When that happens, nothing keeps the next task's partial output. `co.rilancia()` also runs before the "keep what the next task got through" step, and that step only runs when `Interrompi` is set. So a worker failure ends the run with the columns merged so far, and the work in progress is dropped. Stop and failure are supposed to look the same, and here they do not.

The plan is to treat a failure as a stop. Workers wrap each task's body in a try. On failure they call `co.fallisci` and still set `u->elaborate` and `consegna` the partial output, as an interrupted task would. The development loop counts up to the last range it reached. The re-filter counts the rows before the one in hand. The window thread's merge loop, and the wait for workers to leave, also catch and call `co.fallisci`. After the join, the next delivered task is merged whenever `es.sistema < MAX_COLONNE`, not just on `Interrompi`. Only after that does `rilancia` throw.

Several steps on the way out allocate, and they must not, because they run exactly when memory has run out. `unite` pushes into `m_libere`, so I reserve `m_libere` up front in the `Coordinatore` constructor for `2 * m_finestra` plus whatever came back from the last run. Every push then checks capacity first. `RiservaUscite::rendi` builds a new `tenute` vector; I change it to compact in place with swaps and an erase. `pronte` gets reserved to the window size before anything starts. I also merge and hand back one output at a time (`unita`), so a failure between two merges never leaves an output appended but not returned. Both `unisci` lambdas become noexcept.

The worst offender is the column limit in development. `unisci` re-runs the task a second time, up to its last kept column, with a `SoloEventi` window, a fresh `Porzione` and an `Uscita`, just to learn how many candidates were examined at the last kept column. That re-run allocates, it costs time, and it is the only reason `Uscita` carries `compito` and `esclusiDopo`. The column itself is enough. The examined count at that point is its position in lexicographic order plus one, which is `al.posizione(...) + 1`. So I drop the second pass, `SoloEventi` and those two fields. The limit's message is another concern. `dopoCandidato` used to show it from inside the merge loop, with workers still running. Now the loop just ends when `es.sistema >= MAX_COLONNE`, and the message comes after the join, so running out of memory while it is up finds nobody else to fail.

There are edge cases. A task that passed the limit's last column while a stop was pending still ends the run there, since `unisci` clamps `k`. A failure with no task delivered just merges nothing. `mostraInCorso` temporarily adds the in-progress counts to `es`, so it needs a guard that takes them off even when the window throws. That part probably lives in the header with `Esecuzione`, together with a way to show the final counts.

Tests should cover a window that fails while showing the single task's progress, for both development and re-filter. They should cover a worker that fails after the next task was shown, the same case at the column limit, and memory running out during the limit's message, where nothing should fail. In each case I check that the columns written match the count, that the examined count is consistent with them, and that no shown count goes backwards.